Several input readers still take values loosely. A map row written with decimal commas such as "106,60" is read as extra values and reported as a vague surplus. A comma in a whole-number map cell, an index-map id or a mapping-table value gives a generic "not a number" error. Words after a location list's numbers, or after a STRUCTTYPE card's values, are not refused. Words after a series name in the series index go unremarked. Each of these should be refused at start-up, naming the file, the line and what was written there; a note after a series name should only draw a warning.

Today the comma and trailing-word rules cover only part of the readers. read_cell_doubles treats a comma as a value separator, so "106,60 106.20" splits into more values than the map has columns, and the user gets report_map_data_surplus. That message says nothing about a decimal comma. read_ints and the bad_value case of map_table_read_rows fall back to fail_bad_value, or to the "holds a value that is not a number" message. None of these says the number was written with a comma. For the channel file, chan_card_value_count gives -1 for STRUCTTYPE and PUMPTO, so lines_end_after_values skips them, and words after them pass silently.

For the comma cases I plan to reuse the decimal_comma_at and decimal_comma_refusal helpers the other readers already use, so the wording matches the existing comma_rule text. In read_cell_doubles I check for a comma only when the row already holds too many values. A comma between two digits is then the likely cause, and a genuine surplus without one keeps its old message. In read_ints and the mapping-table rows the comma check runs on the bad token before the generic failure. The integer line number needs care: the token's line is the count read before the data plus the newlines passed since, plus one. For index maps that count has to include the header's own line ends, so read_index_header gains a lines counter that it passes through to the scan helpers.

For STRUCTTYPE I would rather count its values than leave it free. The count is 1, or 2 for the rating_curve, scheduled_release and rule_curve types, which name a series. I match on a case-folded prefix of the type word. PUMPTO takes four values: two ends, the flow type and the series. The location list and the elevation series need checking to see whether they already refuse commas and trailing words with the expected messages. The tests say what I expect of them.

In the series index, a name followed by words is different. The row has one value, and for a mapping-table row's values trailing words are already a note with a warning. So map_table_link_series warns with words_after_values and printable_text, and then still links the named series. Stopping the run there would break the existing convention for mapping tables.

Edge cases include a comma inside a whole-number cell, where the message names row and column. A map row with exactly the right count that still holds a comma is probably caught elsewhere or legitimately reads as separate values; I leave that alone. For STRUCTTYPE, the type names are matched by prefix, and I should keep an eye out for a longer type that shares one of those prefixes.

The tests extend the table-driven cases in this file. The new comma cases cover a map row (small_elev.asc), a mask cell (small_mask.asc), an index-map id (bdy_edges.idx), a mapping-table value (bdy_boundary.cmt), an elevation-series pair written into a new rating.es and a hydrograph location node. The trailing-word cases cover a stray word in the location list, a word past the last location and "ROUND_CULVERT 2" in lake.chn, which needs a new lake source. A separate test edits "1 inflow" to "1 inflow from upstream" and sets TOT_TIME 10. It expects status 0, the exact warning with the computed line, and "Adding table to list: inflow... Success!". The header comment of the file should also mention the series-name warning.